The sources do not follow one layout. Some one-statement functions sit on a single line and others are spread over braces. Some long declarations and expressions break at odd points, and others run past a sensible width. This should be made consistent across the codebase so reviews show behaviour changes, not layout noise. Nothing may change behaviour.

In this file the constructor that takes a byte pointer only copies `uuid.size()` bytes of `id` into `uuid`, and `GetUUID` only returns `uuid.data()`. Yet each is spread over four lines with its own braces. Across the project, short bodies like these are sometimes written inline and sometimes not. Long parameter lists and conditions also wrap by hand at inconsistent points. The cause is that no single formatting rule is applied. I plan to apply one rule to every file in the same pass rather than tidy only this file. Fixing it piecemeal would leave the mismatch in place and spread churn over later changes.

Here the work is limited to collapsing those two bodies onto their signatures. `Close`, `Internal_Send` and the destructor keep their multi-line form. Other files get the same treatment, including rewrapped declarations such as `BlockChecksum` and a realigned block-size table. Every edit must be whitespace-only, so the main check is that everything builds and the existing tests still pass unchanged. No new test is needed.